The array preference handle, like its sibling preference handles, depends on a shared templated base header. It also exposes a public constructor that builds an empty, storeless handle, and any caller can use it, though it is only meant for the value-wrapping helper to fill in. I want array handles derived from the plain preference-data type, each declaring its own clone. I also want that empty state reachable only by the wrapping code, so outside callers cannot make half-built handles.

Today ArrayPref derives from PrefHandle<ArrayPref>, and the file includes qorcorePrefHandle.h. The public Empty tag and the explicit ArrayPref(Empty) constructor are part of its public surface. The dictionary, colour, art-colour, artboard and font handles are moving off that template to derive directly from PrefData and declare clone() themselves. The dash-style handles are leaving their StylePref base the same way. The array handle should follow the same pattern so the hierarchy is uniform. I'm not keeping the template and only tightening access, because it would then serve almost nothing. The explicit override is clearer anyway.

For ArrayPref I swap the include for qorcorePrefData.h and change the base to PrefData. I declare clone() as an override, and its definition in the source file probably just copy-constructs. Empty and its constructor move into a protected section. wrapPrefData(plat::PersistentData*&) is made a friend so it can still construct the empty handle. The friend declaration must match that function's real signature and namespace, which still needs a check. Any other code that builds ArrayPref(Empty) directly will stop compiling and needs a look. Tests should confirm three things: cloning an array yields an ArrayPref sharing the same record, wrapping a stored array still produces a working handle, and the existing count and clear behaviour is unchanged.